The stores now write their binary property lists with their own writer, working straight from the values they hold, but the fuzz harness checks only libplist's writer. A bug in our writer could produce a list that reads back differently, or that libplist cannot read, and nothing would catch it. Every fuzzed value should also go through the stores' writer and be checked against libplist.

Right now, writtenMustReadBack serializes each value through plat::plist::serialize, in Binary and then in Xml. It checks that what comes out reads back. The defaults file and the journal encoding no longer go through serialize. They go through the new binary writer, which walks the held values directly, so the fuzzer never exercises the bytes the stores actually write. I am adding a check, called from writtenMustReadBack, that holds the writer to libplist's. It sizes the writer with objectsIn and calls value(). It aborts if our writer refuses a value that libplist's writer accepts, or the other way round, using an empty result from libplist to mean a refusal. If both accept, it finishes the list. Then it parses our bytes with our reader and requires a value equal to what our reader gets from libplist's bytes.

I compare against the parsed libplist output, not against v itself. Date objects and other forms are not written as exactly what they are, so v would not always match. Last, our bytes go through parseBinaryByLibrary, which must agree with our reader. That function is not safe on damaged input, but it is fine here because the input is only bytes we just wrote.